Every colour JPEG we decode or encode gets an extra pass in which each pixel's bytes are copied one at a time and swapped between the library's RGB order and our pictures' blue-first order. Encoding also needs a scratch row buffer just for this. On large photos that is wasted time and memory for work the JPEG library could do itself. Colour JPEGs should load and save without this extra pass. The pixels produced and the files written must stay exactly as they are now, and grey, CMYK and Adobe-inverted CMYK input must keep working as before.

In ReadPixels the decoder asks libjpeg for JCS_RGB when the source is colour, reads each scanline into the shared line buffer, and then loops over the row. It writes line[3x] into dst[2], line[3x+1] into dst[1] and line[3x+2] into dst[0]. So Bitmap24 keeps its bytes blue first, and every colour pixel is swapped by hand. WriteAll does the reverse. It sets in_color_space to JCS_RGB, copies each picture row into a line buffer with red and blue swapped, and passes that buffer to jpeg_write_scanlines. EncodeJpeg allocates a width*3 vector only to serve as that buffer.

The order conversion is something the library can do itself. The extended colour spaces include JCS_EXT_BGR, which describes the picture's row layout exactly. If I request JCS_EXT_BGR as the output space when decoding colour, libjpeg can write each scanline straight into out.Row(y) and the colour branch of the pixel loop goes away. On the encoding side, declaring JCS_EXT_BGR as the input space lets me hand picture.Row(next_scanline) directly to jpeg_write_scanlines. The encoder's line buffer and its parameter then have no purpose, so I drop both. One alternative is to keep JCS_RGB and make the swap loop faster, but that still costs a copy and a buffer. Changing Bitmap24 to RGB order would affect every other user of the type. Letting the library handle it is the smallest change.

Grey and CMYK still need the line buffer in the decoder. Grey has to be spread over three channels, and CMYK needs the k multiply, plus the inversion unless saw_Adobe_marker is set. So the target row becomes line when grey || cmyk and dst otherwise. I also split the per-pixel if-chain into a separate loop for each case, which keeps the branch outside the inner loop. Both of those conversions stay byte for byte as they are.

A few things need checking. The JCS_EXT_* constants are a libjpeg-turbo extension, so I need to confirm the build always links against it and never against plain libjpeg. Writing directly into out.Row(y) assumes each row holds at least output_width*3 contiguous bytes. It also assumes the bitmap was sized from the same output dimensions, which I should verify where out is allocated. When encoding with options.Grey, the library now converts from EXT_BGR to grayscale instead of from RGB. libjpeg-turbo should weight the channels the same way, but a test should confirm it. The const_cast on the row is acceptable because jpeg_write_scanlines only reads what it is given. If a decode fails partway, longjmp still returns false just as before. The only difference is that a partly filled row now sits in out rather than in the line buffer.

In the RGBA path, the caller copies each Bitmap24 pixel's three bytes in stored order and then sets alpha to 255. The new loops there walk row pointers instead of calling Pixel per pixel, but the copy does not change, so it depends on DecodeJpeg keeping the same byte order.

The tests should pin the channel order. Encoding a picture whose pixels have clearly different red, green and blue values, then decoding it, must return blue in byte 0 and red in byte 2, within JPEG tolerance. Decoding an existing colour JPEG should match the bytes the old code produced. Grey input, plain CMYK, Adobe-inverted CMYK and the Grey write option should each produce the same output as before. A picture with odd widths should check row handling, and the progress monitor should still count every row in both directions.